Ratings whose page date lacks a year are all assigned the run's calendar year. Near New Year this puts late-December ratings read in January into the coming December. Dates should be read relative to the day of the run, consistently across every page form.

Today harvestPage takes an int year and passes it to dateOf for each new date text. Consecutive records that share a date text reuse the cached lastDate. The JSON readers (readJsonList, readAnswer, read) pass the same bare year. With only a year, dateOf cannot tell that a month-day later than today probably belongs to last year. Any relative wording would also need the actual day. So I pass the run's QDate today instead, and dateOf resolves against it. I keep the caching as it is, since one date text still maps to one date.

dateOf itself has to accept the QDate, and every reader's signature and doc comment changes with it. The fuzz harness needs a fixed date, and 2026-12-31 keeps it deterministic. Tests should pin down a month-day after today falling in the prior year, the same day counting as this year, and year-bearing dates being unaffected.